The order statistics need to filter orders by who placed them, using the same choices as the veline: only the agent, every SubRivova sub-agent, the agent together with the SubRivova, or one named sub-agent. Today the sub-agent filter only works on the veline's own column, so the statistics cannot reuse it. For the statistics, "Tutti i SubRivova" should mean the sub-agents SubRivova lists at the moment of the run, not just any sub-agent code. Reports must keep their existing wording.

Today `FiltroSubAgente::whereTerm` builds its clause against a fixed column, TestaVeline.CodSubAge. "Agente" wraps `db::noSubAgentSql`, "Tutti i SubRivova" wraps `db::hasSubAgentSql`, and one sub-agent binds his code with "= ?". The only way to build a filter from a combo's text is `fromPanel`, which takes the veline panel's Tutti/Selezione pair. The order statistics have a single combo, CBAgeSubAge, which also offers "Agente e SubRivova" as its own entry, and they filter on another table's column, such as TestaOrdine.CodSubAge.

I plan to add a second `whereTerm` overload that takes the column. The current overload calls it with TestaVeline.CodSubAge, so the veline keep the same SQL. I also need `fromStatCombo`, which reads the combo text. "Agente" gives `agente()`. "Agente e SubRivova" gives `tutti()`. "Tutti i SubRivova" reads CodSubAgente from SubRivova, ordered by SubAgente and IdAgente, into a `codes` list carried by `tuttiSubRivova`. Any other text goes to `fromPanel` with selezione true, which already looks up a name and takes the first in name order when names are equal. In `whereTerm`, a non-empty `codes` becomes an IN list with one bound parameter per code. An empty list falls back to `hasSubAgentSql`, so the veline, which never pass codes, behave as before. The codes are read again on every run, so changes to SubRivova show up. The "Agente e SubRivova" text becomes a shared constant, used by both `subject()` and the combo check.

The header gains the `codes` member, so the aggregate factories need a fourth initializer. Tests should check three things. First, the old overload still produces the TestaVeline text. Second, the column overload puts the given column into every branch. Third, "Tutti i SubRivova" binds exactly the SubRivova codes as parameters, and an empty SubRivova table falls back to the any-sub-agent term.